Entity references in element text sometimes survive into the reader's slots undecoded. Whether plain and media-prefixed text gets unescaped depends on a guess about how the XML parser stores raw versus decoded text. That guess is an undocumented internal detail, and it can mislead the reader. Every slot value should come out with its references decoded, whatever the parser does internally. The path is hot, so it should also stay cheap.

Right now `putText` asks `mayHoldReferences(e)` whether the raw text of the element might contain any of the five references. That helper compares the addresses of the text child's `Name()` and `Value()`. It assumes the parser hands back one shared string when decoding changed nothing. When the helper says no, `put` and `putMedia` skip `unescapeInPlace`. `putMedia` also unescapes if the read prefix contains '&'. Correctness therefore rests on how the parser happens to lay out its strings, not on the text itself. If that sharing ever stops matching "nothing was decoded", references probably leave the reader still escaped. I'd rather pay for the scan than depend on that.

So I'll drop the flag completely. `put` and `putMedia` will always unescape the assembled string, whether or not it has the prefix. `putText` then no longer needs the node, only the text and the `prefixed` choice. `mayHoldReferences` and its declaration go away, and the header comments lose their "unless known to hold no reference" wording. The one `putText` call in `read` passes just the slot, text and flag. `putMediaIfAny` and `putWide` keep their current behaviour. To win back some of the cost on this path, the web-address test in `putMedia` looks at the first character before calling `starts_with("http")`. The name-table lookup gets a small inline comparison for its few-byte names.

One edge case is text that decodes to nothing. Another is media text starting with 'h' that isn't a web address, which must still get the prefix. A third is a prefix that itself contains a reference. Tests should check three things. Text with references is decoded both with and without the prefix. Text without references comes through unchanged. "http…" values are stored unprefixed.